On the child record screen, pressing "&List" refills the pick lists and empties the refraction boxes. The record loaded for editing stays remembered, and "&Update" stays enabled. Update can then write the half-emptied entry over that record. Any reset of the entry, whether it empties the screen or refills the lists, should forget the loaded record.

Today frmchildrecord overrides EmptyBox: it calls ExamEntry::EmptyBox and then forgetEdit, which clears editRecordNo_ and disables Command14. Cancel and Add go through EmptyBox, so they are covered. "&List" (Command12) only refills the pick lists through fillPickLists, which clears the refraction choices but never reaches forgetEdit. I could hook Command12 in the child screen as well. But the real rule is that whenever the base class resets the boxes, whatever was loaded into them is gone. So I'd rather give ExamEntry a protected virtual hook with an empty default, entryReset, and call it from both EmptyBox and fillPickLists.

The child screen then overrides that hook instead of EmptyBox, and forgetEdit is renamed to it. Its other callers, the failed load in Text1_Enter and the missing record in Command14_Click, call the hook directly. fillPickLists probably also runs during form load, before any record is loaded, and resetting there is harmless. The existing data-driven test should gain a "List" row that clicks Command12. It then checks that Command14 is disabled, EditRecordNo is empty, and a later Command14_Click writes nothing.